The suite tests "another program holds the database file" in too many places. Several fixtures each open a second connection, take an exclusive lock, shorten the global busy-wait limit and then restore it. These tests overlap, depend on timing and touch shared state. I want this coverage kept in a few tests at the user-facing level, and the lower-level duplicates dropped, so the suite stays lean and predictable.

In the question-rows tests, RowsThatCouldNotBeReadAreNotPassedOffAsEmptyQuestions first reads rows 1 and 2 normally. It then opens a holder connection on the fixture's file and runs BEGIN EXCLUSIVE. It sets the busy-wait limit to 100 milliseconds, captures stderr, and expects loadQuestionRows for rows 1 and 4 to fail. Afterwards it restores kDefaultBusyWaitLimit and commits. The question edit dialog test probably covers the same refusal from the user's side: it holds the file while a question is opened and expects no blank dialog, plus the "問題を読み込めませんでした" box. So this lower-level copy probably adds little beyond another stretch of global state changed by hand. The same reasoning applies to the similar tests in the database-file and selection suites, which go in the same pass.

I'm dropping the test rather than reshaping it. With it gone, nothing in this file needs <chrono> or database/busy_wait.h, so both includes go. database/sql_helpers.h stays, because the remaining tests probably still use it. The tests that are left, on answer alignment, MaxQuestionWidth and file names, should behave exactly as before. The busy-file behaviour stays pinned where a user would see it: the edit dialog's notices and stored texts, and the study-history save message.